The service costs window has two behaviours that live only in the form and cannot be checked without driving the UI. The first is how the window decides what to do when it unloads. The second is where each frame's help panel opens and what it says. A program shut-down must ask nothing and commit nothing, whichever way the window was opened. Cancel or Esc should ask the exit question. Done and the close box should take the Done path. Each help panel should open beside its anchor frame at the right size. These rules need to be testable so they cannot drift.

The activation code already models the Done path as plain logic in `RunDonePath`, which returns a result the form acts on. How the window reaches that path is still decided in the form. So is the help-panel layout and text. I want the close decision as a small function of two flags, `cancelPressed` and `programEnding`. Shut-down wins outright and yields a third outcome, so the project data stay as last committed. Otherwise Cancel leads to the exit question and anything else leads to the Done path. A test should cover all four flag combinations, including Cancel during shut-down, so nobody reorders the checks.

For help, I keep a static table indexed by the clicked frame. Each entry holds the title, the anchor frame, an offset in twips below the anchor's top, the number of text lines, and the text. Most panels use a fixed offset of 50. The Wire panel uses -1, which means half the anchor's height. The anchor is often a different frame from the one clicked: Distribution and OtherCost point at LaborCost, and LaborCost points at Wire. The placement function takes the anchor's left, top and height plus one line height, and returns left, top, panel height and label height. The height is lines times line height plus 800, and the label is 300 shorter. The anchor height comes in as a double, so I round with `std::lround` before halving, and that needs `<cmath>`.

The test should build the frame geometry itself and check each panel with a 195-twip line height. Wire anchored on LaborCost should land at top 660 plus half of 4320, which is 2820. The others should land at the anchor top plus 50. The help texts are joined from several string pieces, so the test should also check one phrase that spans a join. It should check how the Wire text ends as well, so a lost space or a missing piece shows up.